Running a print of a return (loading the file, preparing the output folder, applying settings, pointing the printer at the folder, showing the dialog and collecting the single PDF) only works from the command-line print command. The GUI has to borrow CLI helpers to open a dialog, and has no proper run of its own. The whole run should be usable by both front ends. A return file that holds both a PIT-28 and a rekzez return should offer both. Which return a file holds should depend on the records the file gives, not on whether their bytes happen to be non-zero.

Today this file holds only `plan` and `act`, which decide and perform the clicks on a print dialog, plus two small lookups. `dialog_class_of` maps a type string to a dialog class name. `return_type_of` reads the loaded host state. It picks pit28 when any byte of rek28 is non-zero. Otherwise it requires rekzez to be non-zero and switches on `rodz_zez`. Everything else about a run lives in the CLI print command: page-file detection, clearing the out folder under `--replace`, taking the run document, and naming the destination. The GUI test reaches into `cli::load_return` and `cli::dialog_class_of` just to open a dialog, which tells me the run is in the wrong layer.

I want a `print_run` object here that owns one run from start to end. Its constructor looks up the dialog class for the chosen kind, with a clear error if this build lacks it. It then checks the QR assets early, so a broken module fails before it creates a folder or a settings file it will never use. After that it creates and locks the out folder, clears old pages, loads settings and sets up the optional trace. Finally it redirects the printer's output folder, installs the job opener, arms the optional run document and creates the dialog. The destructor drops the dialog, discards any unfinished document and gives the printer back its earlier folder. That way an exception or a closed dialog leaves no state behind for the next run, which matters once the GUI can start several runs in one process. `show` takes the answerer and user, and it lets the caller decide through `stops_run` which errors end the run as "stopped" rather than propagate. `finish` checks the trace and returns the document, or nothing when no page printed. It throws when a job was spoiled halfway. The caller decides whether to write the document, so the CLI's wording of the closing line stays with the CLI.

For which returns a file holds, I track the records the file or `--image` actually gave, in `loaded_return::given`, rather than testing for non-zero bytes. An all-zero but given rek28 is still a PIT-28. Also, `returns_held` returns every kind present instead of the first match, so a file with both rek28 and rekzez lists both. An unknown `rodz_zez` and a file with neither record both stay input errors, now prefixed with the file's origin. Kind lookups go through the shared return-kind table (`find_return_type`, `find_rodz_zez`) instead of string switches, and the mode check compares against `paper::blank` rather than a string.

Edge cases need care. `--image` must be NAME=FILE with both sides non-empty. An IO error while loading is the user's input problem, so I rethrow it as an input error. Clearing pages behaves differently when the front end offers no replace at all: then the message only says the folder already holds earlier pages, and does not suggest `--replace`. A folder-lock failure keeps its error kind but gains the `--out` prefix. A page file is exactly three digits, a dash, something, and `.pdf`, with a length greater than 8.

Elsewhere, the CLI print command sheds its copies of these helpers and builds on `print_run`. The dialog base gets constructed from a return kind rather than from a class name and catalogue. The GUI test uses `load_return(...).state` and `find_return_type`, and drops its own held-returns case from the GUI suite.

Tests should pin down the following. `returns_held` gives pit28 for an empty given rek28, pit37 for `rodz_zez` 1, pit36 for an empty rekzez, and both kinds when both records are given. It rejects a bad `rodz_zez` and a file with neither record. Old pages are refused without replace, with the right message for each offer state, and removed with it. The printer's output folder is restored after a run ends in any way. `finish` throws on a spoiled job and returns nothing when no page printed.